Naming a link that leads nowhere as something to catalogue behaves badly. It can happen by dropping it on the main window, choosing it with the add-disk command or the add button, or opening it as a document. Today the broken link is queued as if it were a folder, and the lister then starts on it. Such a link should be refused with a beep and never queued. When several items are dropped, the good ones are still queued and listed. A link to a real folder keeps being listed as that folder, from every entry point.

Right now the drop handler and the add-disk command both pass items through mainWind::queueForListing. That helper resolves an alias when it can, but when Resolved() fails it falls back to pushing the raw item onto droppedItems. So a dangling link still ends up in the queue, and the lister is started or a busy beep follows. The add button, newdisc_MouseDown, does not resolve at all; its comment says so outright. Event_OpenDocument also pushes the item unchanged. Four entry points behave three different ways.

I want one rule in one place: gfs::queueNamedItem, which resolves the item, beeps and returns false when the item leads nowhere, and otherwise queues the target. Since Resolved() is expected to work for a plain folder too, I don't need a separate Alias() check. Each caller bails out on false, and queueForListing goes away. For drops I track whether anything was queued at all. If every item was a broken link, each one has already beeped and the handler returns before starting the lister or giving the busy beep. That keeps the beep count honest: one per refused link. In a mixed drop the good folders are queued and listed as usual. The add button still skips the worker-busy test, but it now lists a link as its target, so its comment needs rewriting.

In this test file the drop table needs two new rows. The first is a lone broken link, with nothing queued, no lister start and one beep. The second is a broken link followed by a folder: f2 is queued, the lister starts once and there is one beep. The item naming in the table has to tell "->f1" apart from a bare "->". For that I add a "broken" symlink pointing to a nonexistent "gone". In FrameAddDiskCommand I append a case after the busy part: clear the busy flag and choose a broken link. The queue should stay at three, the lister show count should not move, and the beep count should go up by exactly one.

Elsewhere, the add-button test should cover a link (queued as the chosen folder's path) and a broken link (beep). The open-document cases need a link-to-folder and a broken-link variant. The lister's one-to-one check should also treat a database target that is a dangling link as missing, and probably nothing in the lister changes for that.